The master effects chain (delay, plate reverb, bit crusher, output gain and limiter) is empty today. It needs to really process the finished voice each block, driven by the existing parameters. The engine tests for the output meter and the oscilloscope feed still need to see the blocks exactly as they were handed in, even once the chain's defaults change the signal.

Right now MasterEffects has no-op bindParameters, updateParameters and process, so SynthEngine::processMaster passes the buffer straight to the scope ring and the meter. I'm filling in the chain and renaming the calls to bind and update, so SynthEngine's two call sites follow. The defaults are not neutral. The output gain falls back to -6 dB and the limiter defaults to on, so a constant block of 0.25 no longer reaches the scope or the meter unchanged. The scope-ring test and the meter rise/fall test both assert on the values they feed in, and they would break.

I'd rather not loosen those assertions or scale the expected values by 0.5, because they test the meter and the ring, not the gain stage. In the test fixture I'll add a small helper that sets outputGain to 0 and limiterEnable to 0, and call it at the top of those two tests. Delay, reverb and crusher already default to off. The meter test without a sample rate probably also needs a look, to check whether its levels are affected.